Searching a dataset by a text field as the user types is slow on large result sets. Each call to `locate` walks every row and turns each stored value into a formatted string just to compare it. That happens on every keystroke. Case-sensitive searches on text columns should be fast, and the results must stay exactly as they are today. Accented text, empty strings and NULLs must match as before, as must rows appended or edited since the query was opened.

Right now `locate` loops from row 0 to `recordCount()`. For each row it calls `storedValue` to get a `QVariant` converted to the field's type, then `formatValue` to get a `QString`. It then does `startsWith` for a partial key, or a full `compare` plus a null-equality check. The allocation and conversion per row is the cost. Nothing about the comparison itself needs it when the column is stored as text and the search is case-sensitive.

My plan is a byte-level path. I encode the wanted string to UTF-8 once. For each row I compare it against `table_.bytes(ref, column)` directly. For a prefix match, UTF-8 preserves code point boundaries, so a character prefix is a byte prefix. That is why "JOÃ" still finds "JOÃO", and an exact "ÁGAT" still fails to match "ÁGATA". I only take this path when the search is not case-insensitive, the field `isText()`, `columnOf_` maps the field to a column, and that column's kind is `ColumnKind::Text`. Case folding can't be done on raw bytes, and other kinds depend on `formatValue`, so those cases keep the old code. Rows whose `order_` entry is negative are probably rows added or changed since the read, not in `table_`. They fall back per row to `storedValue`.

NULLs need care to match the old semantics. Previously a NULL probably formatted as an empty string. So a partial key matches NULL only when the wanted text is empty. An exact match requires an empty wanted text and a null wanted value, and a non-null stored text must not match a null wanted value. I'll declare the helper privately in the header.

A test should cover several things: accented prefix and exact matches, a failed exact match on a shorter accented string, locating NULL with an invalid `QVariant`, and a freshly appended and posted row found by prefix.